When `render --bmx` is pointed at something that is not a regular file, such as a named pipe or a folder, the command should refuse it. It should exit with code 1 and print the usual "bmx not written" message, and leave that thing exactly as it was. Replacing or removing whatever the user named is not acceptable.

Today `writeBmxFile` opens the target with an `std::ofstream` set to truncate and writes the lines straight into it. On a failed write it calls `std::filesystem::remove` on the path. A FIFO would block or swallow the bytes, and a failed write could delete an old file or something that was never ours. I'll build the whole image in a string and hand it to `platform::writeFileAtomic`. That writes beside the target and renames into place, so an old file survives a failure. For this to hold, `writeTarget` must reject an existing target that is not a regular file. Otherwise the rename would put a file where a pipe, device node or folder was. Symlinks are still resolved first. Because a cut-off rename can leave a temporary behind, the next write of the same file also clears stale temporaries whose maker has ended.

The CLI test should create a FIFO and a directory named `folder.bmx`, then run `render` against each. Each run should exit with 1 and print `render::kMsgBmxNotWritten` followed by a newline on stderr. Afterwards both should still be a FIFO and a directory. The test needs `<sys/stat.h>` for `mkfifo`.